Each text in the workbook's string pool costs more memory than it needs. The entry's length and its four flags each take a field of their own, so padding rounds every entry up. Workbooks with many distinct texts pay for this across the whole table. Entries should be smaller. A text too long for the smaller entry should fail with a clear error rather than be stored wrongly.

Today a pool entry holds a unique_ptr to a cached QVariant, then Hash, Users, Offset and Length as 32-bit words, then four separate bools: FromFile, Program, Wide and the mutable Looked. That comes to 28 bytes, which alignment pads to 32. The flags need only four bits, and no real text needs all 32 bits of Length. So I'm packing Length into 28 bits and the four flags into the remaining bits of the same word. With default member initializers kept on the bitfields, the entry drops to 24 bytes, and a table of a hundred thousand texts gets 800 KB smaller. Moving only the bools into a byte would save nothing because of padding. Sharing the length word is what removes the extra eight bytes.

The cost is a length limit, MaxLength = 2^28. Without a check, a longer text would silently wrap its length. AddText therefore throws an Exception naming the size when Text.size() reaches MaxLength. It does this before indexing, so no entry is left half-made. Because the check sits in the template, it covers both QString characters and QByteArray code-page bytes. Any other path that sets Length, such as entries read from a file, still needs a look to make sure it can't exceed the limit either. Tests should pin down three things: a text of exactly MaxLength characters throws, one just below it is stored with its length intact, and every flag combination round-trips without disturbing Length. A static_assert on the entry's size would probably be worth adding too.